The header comments on keyboard handling speak of "where the person's keys go" and "the control that has the keys" rather than the standard terms. Readers who know "focus" and "z-order" have to translate each sentence. The comments in this header and in the front ends should use the usual vocabulary so the code reads plainly to anyone.

The header's opening comment and its section headings describe keyboard focus in homemade phrasing. They say "where the person's keys go", "which control has the keys", and "the control that had them goes". The stacking of controls is described only as "which controls lie above which" and "what lies above what". Nothing is wrong with the behaviour. The wording simply hides two well-known concepts, focus and z-order, behind phrases a newcomer has to decode. I want the opening comment to say "keyboard focus" and "z-order" outright. I also want the section headings to read "z-order: what lies above what" and "Tab stops and the focus". The plain-language gloss of z-order stays alongside the term.

This is comment-only, so there is nothing for a test to pin down. Renaming identifiers such as `keys` or `keyHolder` would be the heavier alternative. I'm leaving them alone because that touches every front end for no behavioural gain. The same wording shift belongs in the front-end comments that sit near the focus code. These include the grid's focusInEvent note, FormState's focusedLabel, the WM_SETFOCUS handling and the focus ring in paint. Other comments elsewhere may still say "the keys" and probably need a look.